The SDK can only reach a printer through InitSDK and Connect, and the print backend parses nothing but "tcp://host:port" addresses itself, rejecting everything else as unsupported. Users with printers on USB or a serial port, or who want a job written to a file, cannot use it. The SDK should take one printer address string, open whatever it names (tcp, wifi, ble, usb, serial, file), and route commands, file prints and status requests there.

Today chooseRoute knows only SpoolFile, Bluetooth and Tcp. The Bluetooth and Tcp routes hang off InterfaceType, which only InitSDK sets, while SpoolFile hangs off bZip. The backend's openLink hand-parses the tcp form, calls InitSDK with SOCKET, then Connect. It sets TCPDevice->waitTimeout itself. So address parsing lives in the caller, and there is no path to a local device at all. I will give Orvik an Open(address, timeout) that parses the address through the shared PrinterAddress parser. For tcp, wifi and ble it reuses InitSDK and Connect rather than adding a second link stack. For usb, serial and file it opens a DeviceLink that the object holds in device_, which adds a Route::Device.

The asynchronous forms are the tricky part. A Wi-Fi join has to be followed by a connect, so I keep the pending host and port in connectAfterJoin_. Both join outcomes, the join callback and the no-access-point-service case, go through one wifiJoinFinished. That keeps the observer notification and the follow-up connect in one place. For BLE, connectWhenFound_ triggers Connect once discovery reports the printer, exchanged back to false so it fires once. InitSDK and Disconnect must close any open device, so the old link never shadows the new one. device_ is checked after the bZip spool check and before InterfaceType, so spooling still wins.

Elsewhere, PrintFile sends straight to the device. ReadStatus accepts a device without InterfaceType. exchangeStatus writes and reads on the device, returning NoStatus for a file. Tests should pin down: a bad address gives InvalidArgument; a file address makes the bytes land in the file; a status request against a file gives NoStatus; a later InitSDK closes the device.